The function that reads a description, `Llegir`, and the one that reads a single body's line, `LlegirCos`, have grown too long to follow. Per-line limits, naming a body, reading its orbit and options, and reporting unknown or late-named parents are all tangled into one loop and one long body. Please break them into smaller, clearly bounded pieces so each step can be read and changed on its own. Nothing a user sees may change: every message, its line and column, and where reading stops or carries on must stay exactly as it is today.

`Llegir` now does everything inside its loop. It counts the line and stops past `kLiniesMaximes` lines or on a line flagged too long. It strips a byte-order mark on line 1 and splits the line into words. It stops once errors plus pending parents reach `kErrorsMaxims`, and it checks the name with `NomIncorrecte`. It stops at `kCossosMaxims` bodies, rejects a duplicate name and then calls `LlegirCos`. After the loop it reports "no bodies" if nothing was read and no error was raised, then walks `pendents` to report each parent as either named too late or unknown. `LlegirCos` is just as crowded: mass and unit, the optional `around PARENT a DISTANCE UNIT`, the loop over `e`, `at` and `retrograde`, and the final check that only the first body may stand alone.

The problem is length, not behaviour. I'll cut along the seams the code already has. The options loop becomes its own function taking `p` and the starting index `i`. `LlegirCos` keeps the mass, the orbit and the stand-alone check, and calls that function between them. In `Llegir`, the two checks on the line number and length go into one function, and the per-line body work into another. The pending-parent report at the end gets a third. `Llegir` then reads as: check limits, strip the mark, split, add the body, and after the loop the empty check and the pending report.

The real hazard is the loop's control flow. Today a bad name or a duplicate name uses `continue`, and reading goes on. Too many errors, too many bodies, too many lines or a long line use `break`. So the per-line function returns a bool that means "keep reading", not "this line was good". It is true after a bad or duplicate name and after any body that `LlegirCos` rejects, since that body is still pushed with `bo` false. It is false only for the error cap and the body cap. The limits function returns false in both of its cases and true otherwise. Its two checks keep their order, lines before length, so a long line past the line cap still reports the line cap. I would rather not fold the limits check into the per-line function. It has to run before the blank-line `continue` and before the byte-order mark is handled, so it belongs at the top of the loop.

Order matters elsewhere too. The error-cap test must still come before the `LectorLinia` is built and before the name is checked, and it must still count `pendents.size()`. The pending report must still run after the "no bodies" check, because that check reads `recull.errors()` and the report adds errors. The options function takes `i` by value and uses its own `vistes`. Its early `return false` paths pass through `LlegirCos` unchanged, and the stand-alone check still runs only when the options read cleanly.

Nothing outside this file has to change. The new functions live in the anonymous namespace and `Llegir` keeps its signature. The same kind of splitting is happening in other files, so this fits the general cleanup.

Tests should pin the observable behaviour, not the new structure. A bad name and then a good body must give one error and one body. A duplicate name must cite the earlier line and keep reading. Reaching the body cap or the error cap must stop with its message on that line. An overlong line must report at column `kLiniaMaxima + 1` and stop. A child named before its parent must get the "named on line N, after its child" message, and a missing parent must get "unknown parent". The options should be accepted in any order, and a second body without `around` must get the stand-alone error.